Several test files each carry their own hand-written event-loop wait loops, with differing timeouts and poll intervals, to let real time pass or wait for a condition. This copying makes timing behaviour inconsistent and awkward to maintain. The test suites should share one set of waiting helpers.

In the table clocks test, a file-local helper, bekle, runs QCoreApplication::processEvents in a loop until a QElapsedTimer passes the requested milliseconds. DelayedSendsStopWithTheirTable calls it with 200 so that a delayed send that wrongly kept running would have had time to fire before sent() is checked. Other suites carry near-identical copies: pumpUntil/pumpFor, settle, and their own spinUntil. The fixtures' waitFor now delegates to a shared spinUntil, so spinFor probably comes from the same shared header the fixture already uses.

I drop bekle and call spinFor(200) in its place. I keep the duration and add a comment saying why the wait exists. Nothing else in this file used bekle, so the namespace loses only that helper. The test's meaning stays the same. It waits long enough for a surviving short-interval timer to fire, then expects sent() to equal the expected list. So the check still pins down that messages queued for a closed table never go out.